The colour-conversion functions in this header (XYZtoxy, xytoXYZ, product, the matrix and image conversions) accept any cv::Mat and read or write it without checking it. An empty matrix, a wrong type or channel count, a matrix that is not 3 x 3, or an out-of-range row can lead to undefined memory access. Other callers get no useful failure. The functions should reject such inputs with a cv::Exception before they touch any pixel. The header comments should state the exact contract, so callers know which types and sizes are accepted and what happens otherwise.

Right now the header says plainly that inputs are not validated. XYZtoxy reads element (0, 0) of XYZ as a Vec3f and writes a Vec2f into xy. xytoXYZ does the reverse. product reads three floats through vector.ptr<float>(0) and indexes M.at<float>(row, k) for any row the caller passes. If a caller passes a CV_64F matrix, an empty Mat, a 2 x 3 M or row 3, these calls read or write the wrong memory. OpenCV's at<> only checks this in debug builds. The root cause is that the whole contract exists only in comments.

My plan is to add checks at the top of each function that throw cv::Exception before any element is read or written. I'll reuse shared helpers: requireType for the type, requireMatrix3x3 for M, and requireTypeAndSize for allocated outputs. For the row I'll use CV_CheckGE and CV_CheckLE against 0 and 2. I could instead call create() on the outputs and quietly fix a wrong type or size, but the file promises that outputs are never reallocated. Callers may also pass dst as src, as multiplyImageByMatrixForward allows, so reallocating would break aliasing. Throwing keeps that promise and shows the mistake at its source.

The doc comments need to change along with the code. The general header note now lists the requirements: non-empty CV_32FC3 images and whites, and 3 x 3 CV_32FC1 matrices. The XYZtoxy and xytoXYZ comments should stop saying "1 x 1" and say "element (0, 0) of a CV_32FC3/CV_32FC2", since the checks probably enforce only type and non-emptiness, not a 1 x 1 shape. product's comment gets the row range. multiplyImageByMatrixForward's comment states that dst must already be an allocated CV_32FC3 of src's size. The neighbouring headers for chromatic adaptation, LMS/Lab and the appearance model get the same kind of wording, and their implementations still need a look to confirm they throw where the new text says so.

The checks must leave some edge cases alone. X + Y + Z = 0 and y = 0 stay unguarded and still produce NaN or infinity as documented, because they are value issues, not shape issues. Tests should confirm that each function throws cv::Exception for an empty matrix, a wrong depth, a wrong channel count, a non-3 x 3 M, and row -1 or 3. They should also confirm that a pre-filled output is left untouched when the call throws, and that valid inputs still give the same results as before.